A file job's output leaves out the row's chosen audio track and subtitle. It is built only from the source's picture and format settings. The conversion should use the audio track picked in the row and burn the row's subtitle into the picture, so the output matches what the user selected.

BuildFileJob takes a TlvFilesRecord, the row, along with a TMediaProbe. Its documented job is to probe the source, close the probe again, build the format's part for the picture, and name the output without overwriting an existing file. The row's audio-track and subtitle choices are never read, so the result probably falls back to whatever default stream the tool picks. The fix belongs here because the record is already passed in, so no new parameter is needed. I still need to check how the record stores the track and subtitle selections, and how the format part composes filters. Burning in a subtitle probably means adding to the video filter chain the format builds, not adding a separate step.

I also need to check the edge cases. A row may have no subtitle, or may name an audio index the probe doesn't report. That second case probably calls for a TJobProblem, not a silent default. The header comment has to say what the function now does. Tests should pin down that the chosen audio stream is mapped, that the subtitle filter appears only when a subtitle is set, and that the output naming stays the same.